In the LaTeX dialect, symbols and unknown command names with wide characters (such as CJK) or combining marks are laid out one cell per code point. Their measured width then does not match what a terminal shows, and alignment breaks. In LaTeX output, widths should follow display columns: a wide character takes two, and a combining mark takes none.

Today the renderer's visit for Symbol, and the fallback in visit for Command when there is no definition or no construct, both build text with RenderNode::row. That gives one cell per decoded character. For a wide character this measures the node one column too narrow, and for a combining mark one column too wide, so anything stacked or aligned around it drifts. The plain dialect keeps that per-character counting, and a test still expects a wide character counted as one there. So I switch only when latex_ is set, and call a column-aware builder, column_row, in those two places.

Number stays on row, since digits are ASCII anyway. column_row falls back to row for pure ASCII, so ordinary symbols cost nothing extra. A leading combining mark still needs a column of its own so it has something to join. Tests should check that a wide character and an "e" plus combining acute measure correctly under LaTeX and stay unchanged in the default dialect.